Two output problems in the G-code writer need fixing. First, arc blocks end with a stray space after their last word, for example "G2 X10.0000 Y10.0000 R10.0000 ". Straight moves and other blocks are not affected. The arc blocks should end on their last word, in every output kind and in modal continuation lines.

Second, when converting APT CL, a FEDRAT given before SPINDL comes out glued to the S word, as "S1500F100.000", and a control reads that as one word. The feed should be a word of its own in that block. A FEDRAT of 0 should produce no F word at all.

Today the writer builds an arc block by appending each word followed by a space, so the block ends in a trailing blank. The tests encode this: the full-circle, radius, G18-sign, unset-centre, equal-offset and CR/LF cases all expect a final space after the last I, J, K or R word. Straight moves and the blocks that come from APT statements ("G41 D3 ", "Y10.0000 ", "G1 X10.0000 F200.000 ") also end in a space, and I leave those alone. Only the arc path changes, so the fix should sit where the arc block is assembled, not in a general trim of every emitted line.

One fix the code seems to invite is trimming whitespace at the point where lines are written to the file. I reject it because it would silently change every other block's expected text. Those are separate expectations that this change does not touch, and the APT statement test still expects trailing spaces on its lines. Keeping the fix local to arc output means each of the arc forms has to lose the blank: relative centres, absolute centres, R words, full circles that fall back to I/J/K, helical moves, and modal blocks without a G word such as "X20.0000 Y20.0000 I5.0000 J5.0000". The read-back expectations for circles, for an arc after a standing rapid, and for the near-half-circle "G02 ... I0.1855 J0.0000" case need updating the same way. Golden files with arc blocks probably need regenerating too, and I still need to check them.

The APT problem comes from how a feed given before the spindle is carried. The FEDRAT value is held until a block that can take it, and when that block is the spindle start, F is written straight after the S value without a separator, giving "S1500F100.000". The wanted block is "M3 S1500 F100.000 ": the feed is its own word, and the block keeps the trailing-space style of the other APT blocks. After that the first GOTO is a feed move, "G1 X0.0000 Y0.0000 Z5.0000 ", with no F repeated, since the feed already went out.

A zero feed is the edge case. "FEDRAT/ 0.0000" names no real feedrate, so it should not write F0. A control could take that as a command to stand still. The following "GOTO/ 10, 0, 5" should come out as just "X10.0000 ". That means it stays G1 modally and does not repeat Z. I need to make sure a zero feed neither turns into a pending F word nor resets the modal state in a way that forces G1 or the F word to be restated.

For the test, I add a new test beside the APT statement test. It starts a program with PARTNO and LOADTL, gives FEDRAT before SPINDL, then GOTO, then FEDRAT/0, then another GOTO, then FINI. It pins the whole output vector, header comment and tool change included, so both the separated F word and the absence of any zero feed are fixed exactly. The arc tests need only their expected strings trimmed. The SCOPED_TRACE loop over absolute and radius kinds for the full-circle case keeps showing that no output kind adds the blank back.